The client calls remote methods by typing their names as string literals, such as "GetFilial", scattered across many files. A single misspelling compiles fine and only fails at run time on the server. I want method names and the server object name to come from one shared definition that the client and the service both agree on.

Right now the branch panel's loadChosenBranch passes the literal "GetFilial" to LoadFromServer. Other form files pass "GetGeral", "GetConvMed", "SetGeral" and "SetFilial" as literals too, and the history window does the same with "GetHistorico". The server object name comes from protocol::ServerObjectName, and the history page size comes from rhserver::HistoryPageRows, which is a server header. So the client depends on server internals and keeps duplicate strings that nothing checks. I'll add a shared contract header that holds named method constants and the object name, and I'll switch every call site to use contract::method::GetFilial and the others.

Here the only edit is that one call plus the include. Behaviour should stay identical, because the constant has to hold exactly "GetFilial". A test should check that each constant equals the name the service registers. One bench still passes a literal "GetGeral", and it probably needs a look.